The membership files in Data/ are documented as holding only four-digit numeric code records. Issue codes can now contain a letter, such as "130A". The header comments should state that a record is a four-character code and that membershipBytes receives held numbers rather than display codes, so readers don't assume codes are purely numeric.

Today the header describes the eleven membership files as "four-digit code records ending in '9999'". It also says membershipBytes writes "the records of codes". With lettered codes the first statement is wrong. The second is ambiguous, because membershipBytes still takes std::vector<uint16_t>, and a uint16_t can't be a string like "130A". Elsewhere in the project, codes are apparently parsed into a uint16_t slot, which is how "130A" maps through quor::parseIssueCode and gets a table entry. So what membershipBytes receives is a held number. Its signature stays as it is. I'm correcting only the comments: each record is four characters, with "7203" and "130A" as examples, and the input vector holds held numbers.

How membershipBytes turns a held number back into four characters isn't visible in this header, so I still need to check the implementation. It must write lettered codes correctly and keep the "9999" end record. If it currently formats a bare decimal, it needs a change too. A test should write a lettered code and confirm its four characters appear in the output.